The statistics window (Form13) can show values that belong to an earlier pass and present them as the current one. After a pass too short to yield a tau, the tau label still holds the tau of the previous pass, possibly from another sweep. When the analysis window contains no sample of the sweep, nothing is fed and nothing restarts, so the charts and the mean, variance and tau labels all keep the last pass on show. Every pass should show only what it found itself, and an empty window should leave the display empty.

Right now `Refresh` sets Label1 only when `s.HasTau` is true, so a snapshot without a tau leaves the old text in place. That old text came from some earlier pass, perhaps of another sweep. The fix in `Refresh` is small: when there is no tau, set the label back to its bare caption. To get that caption I pull the three label captions, " tau= ", " Mean= " and " Variance= ", into named constants, so the constructor and the reset paths cannot drift apart.

The empty-window case is different. When `iEnd < i0` the feed loop never runs, so `Restart` is never called and the sink never hears from the pass. Calling `Restart` from the walker is not enough, because `Restart` only clears the charts and the labels would keep their values. So I am adding a `Clear` entry to `StatisticsSink` next to `Restart`. On the form, `Clear` calls `Restart` and then puts all three labels back to their captions, and `MakeForm13` wires it up. The walker calls it when the window is empty, tells the user "The analysis window holds no sample of sweep n: no statistics." and returns false. I am also adding a `FinishPass` after the loop, so the last samples, which are not on a refresh boundary, still reach the display.

Tests should pin down three things. First, a long window gives a " tau = " label. Second, a window of about 100 samples gives a mean but the tau label goes back to " tau= ". Third, a window past the end of the sweep brings back all three captions and leaves both series empty. On the walker side, an empty window should call `Clear` once, make no refresh, and produce exactly that one message.